Saving a file atomically gives unhelpful errors. When the disk fills up during the write, the user sees "Unknown error" instead of the system's own explanation, such as no space left on device. An empty path gives no useful message either; Qt only prints a warning on the terminal. Both cases should fail with a clear, specific reason that can be shown to the user.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback off and writes the bytes through Qt. It then flushes before commit(), because commit() flushes whatever is still buffered without checking the result. That flush does turn a short write into a failure. But Qt reports a write that stops short, as on a full disk, as "Unknown error", and the errno from the system call never reaches fail(). An empty path is also not caught up front. It reaches the QFileInfo checks and QSaveFile, where Qt only warns on the terminal, so I reject it first with its own message.

On Unix I write the bytes with ::write on file.handle() myself, in a loop that retries on EINTR and advances on partial writes. A negative result reports strerror(errno). A zero return sets no errno, so I report it as ENOSPC, which is probably the only realistic cause. On either failure I read the description first, then call cancelWriting() so the old file stays intact. Nothing then sits in Qt's buffer, so commit() has nothing to flush, and the existing fsync check after the loop still applies. Other platforms keep the flush path. Tests should cover an empty path giving the new message, a full disk giving the system's text rather than "Unknown error" with the original file unchanged, and an ordinary write that still succeeds. The <cerrno>, <cstring> and <unistd.h> includes still need a look.